The extension's class GUID and type-library GUID are written out by hand in several places in the test helpers and the installation tests. If one copy is changed or mistyped, the copies stop agreeing and the failures are confusing. Both identifiers should be defined once in the test support code and used everywhere. They should still be kept apart from the extension's own sources, so a wrong ID in the extension still shows up in the tests.

Today `ClassEntries` builds the expected registry lines for the class key and its two ProgIDs. It has its own local `id` string holding the CLSID and a literal type-library GUID on the TypeLib line. The installation test file separately holds a `kClsid` string with the same CLSID. It also repeats the type-library GUID three times: in `ExtensionLines`' filter, in the `lib` key path, and in the interface's TypeLib value. Nothing ties these copies together. I want a single pair of definitions in the shared test header, beside `ListTree` and `ClassEntries`, declared inline const so every translation unit shares them.

I considered taking the GUIDs from the extension's headers or IDL, but then a wrong GUID there would be copied into the expectations and never caught. So the values stay written in the test code, with a comment saying why. In `ClassEntries` the local `id` goes away and both GUIDs come from the shared constants. In the installation tests, `kClsid` becomes a reference to the shared class ID so its existing uses keep working. The type-library literals there switch to the shared one. The interface GUID appears only in that file, so I leave it alone.

The registry output itself should not change. The existing tests comparing `ListTree` against `ClassEntries` pin that down, and they should pass unchanged.